The program refuses to run from a network share, but the check only looks at the resolved, cleaned program folder. If the program is started as "//…/corvane", or with CORVANE_HOME spelled with a leading "//", the system may resolve that locally and the check lets it through. A leading "//" names another machine's share, so the folder as spelled at start should be refused too.

Today the login form's FormCreate asks locationguard::allowed only about programfolder::path(). That folder is absolute and clean by the time it is checked, so a leading "//" can be gone before the guard sees it. The guard itself already refuses "//server/share/" and "\\\\server\\share\\", so it does not need changing. What it needs is the folder as it was spelled at start. That is CORVANE_HOME when the variable is set. Otherwise it is everything up to and including the last '/' of the command as typed (argument 0). When the command has no slash because it was found on the search path, nothing was spelled, so I fall back on path(). I keep the check on path() and add a second check on this spelled form, because either one being a share should stop the start. I also add an overload that takes the variable, the command and the fallback as parameters, so the rule can be tested without touching the environment or argv.

The test is data-driven and checks the guard's verdict on that overload. A command given by its path under the temp folder is allowed. The same path with an extra leading slash is refused. A bare "corvane" uses the fallback and is allowed. A set variable wins even when the command starts with "//". A variable spelled with "//" is refused even when the command is local.